The interface texts (settings rows, dialogs, the history view and the choice records) only ever appear in the original Japanese. Players who want to read the game in another language cannot do so, and they have no reading aids either. We want a language to be chosen from the settings page. It should apply to both the story lines and the interface texts, with options to show the original and the translation side by side, to copy lines to the clipboard, and to have lines read aloud (toggled with the V key). The game's own saved state and records must keep the original wording, whichever language is shown, so saves and routes stay comparable.

Right now `Ui(id)` does a plain lookup into `kEntries` by index and returns the Japanese text, or an empty string when the index is out of range. Nothing can put other text in its place. The settings page, the history and the menus all go through `Ui`/`UiFormat`, so a translated interface has to start here. Each caller asking for a translation would be much worse. I'm also adding the new entries: the language, bilingual, copy and speech rows, `language_name`, the two language error messages and the speech on/off notices. They must go in the same order as the enum, because the `static_assert` on `EveryNameInItsPlace` checks that.

I'm splitting the lookup. The current body becomes `UiOriginal`. `Ui` first checks a table of shown texts, indexed by `UiText`, and falls back to the original when there is no entry at that index or the entry is empty. That means a partial translation still shows the original wherever text is missing. `UseUiTranslation` replaces the whole table, and an empty list brings back the original. I keep the table as a function-local static and set it between games. Only the game's thread reads it, so I'm not adding a lock. I'm relying on that threading claim, though, and it still needs checking at the call sites.

Some of the text the game builds is kept in its state, not just shown, and that has to stay in the original even while a translation is up. A caller-passed flag would reach too far, so I'm using an RAII `UiOriginalScope` that bumps a counter. While the counter is above zero, `Ui` ignores the translation. A counter rather than a bool lets scopes nest. Copying the scope is deleted so the count can't get out of balance. Tests should check three things. A translated entry replaces the original. An empty entry, or an index past the end of the list, falls back to the original. Inside a scope, and inside nested scopes, the original comes back, and the translation returns once the last scope ends.